The reading window's tool bar builds its 8-pixel separator gaps in three places. The window's own button setup, the vertical/traditional view-mode buttons and the read-aloud/export buttons each hard-code the width. The view-mode code also guesses whether a gap is already there from the type of the bar's last item. I want one shared separator, so every group spaces its buttons the same way and nothing has to guess.

Today `TForm3::buildActions` fills `ToolBar2` using a local lambda that adds an 8-pixel `QWidget` gap. It ends the editing buttons with such a gap and then calls `addReadingViewModes`. In the view-mode code, `addGapUnlessTheBarEndsInOne` looks at the bar's last action. If it is a `QWidgetAction`, it assumes that is a gap and skips adding one. Otherwise it adds its own gap of `kSeparatorWidth`. `addReadingRoomOutput` builds yet another 8-pixel gap inline. The check is fragile because any widget on the bar would count as a gap, not just a real separator. With the current order the window always ends in a gap, so the check never adds anything. I would rather state that ordering than keep the guess.

I'll declare a free `addToolBarSeparator(QToolBar&)` next to `TForm3` and define it in the window's source file. The window's lambda and `addReadingRoomOutput` will both call it, and the read-aloud code includes the reading window header to reach it. The view-mode code drops its helper, its constant and the `QWidgetAction` include. It gets a comment saying it follows the window's trailing separator directly. The cost is that if someone later reorders `buildActions`, the view-mode buttons lose their gap. A test should pin the action order on `ToolBar2`: exactly one gap right before `ViewVertical1`, then `ViewTraditional1`, then one 8-pixel gap before `ReadAloud1` and `Export1`.